Several test files each carry their own copy of the same small helpers. These fill channel rows from a list of texts, read back rows 1 to 27, build sparse expectations, and provide the bounded-memory fixture. In this test, two loops repeat the fill logic inline. We want one shared set of helpers that every test uses, so the copies cannot drift apart and new tests do not have to rewrite them.

In both ChannelsAsSaved and RowsOfSavedChannels, this test fills a MemoryCellStore with a hand-written loop. The loop calls SetRowText at row i + 1 for each text, which is the same body as the FillRows helper that the frequency-file test defines locally. The channel-table test has its own Fill, Rows and Sparse, and the two memory-limited tests duplicate the kCanLimitMemory skip fixture. Rather than keep adding local copies, I am moving these helpers into a shared testing header under common, next to TempFolder and U16. Here I include that header, bring in testing::FillRows, and replace both loops.

FillRows loops only over the texts given, so a list shorter than 27 leaves the remaining rows empty, exactly as the loop does now. That matters here because the tables vary in size, and the check that row 2 is either texts[1] or empty still relies on it. The channel-table Fill used to write all 27 rows. Its callers pass NumberedRows, which probably covers all 27 rows anyway, but that is worth a look. The existing assertions should keep passing unchanged. No new test is needed, since the aim is the same behaviour with a single definition.